The map-origin dialogue mishandles an origin longitude typed in another turn, such as 370 or 3610. The radians are taken straight from the degrees typed, so the offsets and the map drawn round them can land elsewhere or lose precision. Fetching the setting back also returns converted degrees rather than what was typed. The origin should be held as its meridian nearest the map's centre (Greenwich where the map has no centre), and the degrees typed should be echoed back. The menu should call the fields origin longitude and origin latitude, and should refuse a latitude off the globe.

Today sllorig turns the typed longitude into radians directly with rad(lon0deg), with no reduction, and stores them in llorig.lon0. A longitude several turns out becomes a large radian value that single precision holds poorly, and each turn of the same meridian becomes a different stored value. On fetch the degrees come back as deg(llorig.lon0), not what the user typed. FittedOrigin works around this. When the stored longitude lies beyond half a turn, or the origin is not placeable, it uses std::remainder to reduce the longitude to within half a turn of Greenwich. It then re-projects the offsets and keeps them only if they are placeable. So the reduction happens after the fact, and only around Greenwich, even when the map is centred elsewhere.

I want the reduction done once, where the longitude enters. I will add a helper that asks projlist::centreLongitude for the current projection's centre and passes it through meridianDegrees, as the projection holds it, using zero where there is no centre. The helper then moves the typed degrees into [c − 180, c + 180) with longitudeFrom. The offsets and the map are then those of the meridian, whatever turn it was typed in. The meridian exactly half a turn away, which is the map's edge, is taken on its western side by the half-open interval. I prefer this to moving the origin near Greenwich, which the old FittedOrigin logic suggests. An origin near the edge of a map centred at, say, 170 would then flip sides and be drawn at the wrong edge. Once sllorig holds such radians, FittedOrigin no longer needs its far-longitude branch. If the fit is requested and the origin is not placed, it simply zeroes both offsets.

To echo the typed degrees, I will keep two file-local values: the degrees last stored and the radians they were stored as. On fetch, the typed degrees are returned if llorig.lon0 still equals those radians. If some other code wrote the block directly, the radians are taken as they are and shown in degrees. Recording NaN as the held radians in that case means the comparison fails again next time, so written radians stay as written until the user types a new longitude. Answering field 1 in the menu clears that state and re-derives the radians from the new degrees. Reset goes through the same path from 0 degrees. I will leave latitude handling unchanged apart from the range.

The menu rows change as well. The longitude row reads "origin longitude" instead of "central longitude", since it is not the central meridian. The latitude row gets kOriginLatitude, so an answer outside −90..90 is refused and the value in effect is kept. The X and Y offset rows get extra arguments (nullptr, nullptr, false). I expect that flag marks them as display-only, but I still need to check the row type to confirm.

Other parts move together. The header gains longitudeNear, longitudeFrom and meridianDegrees, and the comment on the longitude ranges must say that the origin is held near the map's centre. The map-box code is reworked around longitudesRunOn, which I need to check is consistent with this choice of reference meridian.

Tests should pin down several things. Origins typed at 10 and 370 must store identical radians and fetch back as typed. With a centre of 170, an origin of −170 must land at 190, and one exactly at the opposite meridian must fall on the western side. Radians written straight into llorig must come back as their own degrees across repeated fetches. A latitude of 95 must be refused. An unplaced fitted origin must get zero offsets.